On the server (PostgreSQL), deleting many piece-work records in one statement effectively never finishes. A delete covering a few hundred thousand records hangs because the trigger that keeps the monthly totals table (jjsum) up to date has to clear out the totals rows that drop to zero. The maintenance goes badly wrong exactly when a large statement empties many groups. Bulk deletes should finish in reasonable time, with the totals still correct afterwards and no zero-count rows left behind. This matters for year-end cleanups and mass corrections on server databases.

Today the server trigger for removed records runs two statements. The first subtracts the grouped counts, quantities and amounts of the transition table from the matching jjsum rows. The second deletes the rows that have reached n = 0 by joining jjsum again with the same grouped subquery over the statement's rows, matching on ym, wkcode, gzcode and gxcode. The planner assumes empty totals rows are rare, so it picks a plan that recomputes the grouped transition rows once for each empty row. When a large delete empties many groups, the cost grows with the product of the two, and the statement never ends.

The join is not actually needed. Once the statement finishes, no totals row should have n = 0. So the only empty rows at this moment are the ones this statement just emptied, and a plain "delete from jjsum where n = 0" is correct. To keep it cheap, I want a partial index on jjsum(ym) where n = 0. It stays tiny because it only ever holds rows that are about to be deleted, and the delete can go straight to them without scanning the whole totals table. I prefer this over rewriting the join with a materialized CTE or a temp table, because the index removes the need for the join altogether.

The index must exist wherever the triggers do. That means creating it in install() after the table is created, and in renewTriggers() so that existing server databases get it when their triggers are renewed. Both of these run only when Dialect::isServer; SQLite keeps its own triggers. "create index if not exists" makes the server print a notice when the index is already there, so I check to_regclass first. I also write the check as "select 1 where to_regclass(...) is not null". That way the scalar is missing, rather than present-but-null, when the index is absent, and isValid() means what it says. The same pattern is worth applying to the table-exists check in the roles install.

Tests should check that a large bulk delete on the server finishes and leaves jjsum equal to a full rebuild, with no n = 0 rows. They should also check that renewing triggers twice works without error. The roles test that lists every table with its rights needs a look: it lists base tables, not indexes, so it probably needs no entry for this index.